Every blend call in the CUDA template blender does the same setup work again for each frame. It builds a texture for every lens image, copies the list of lens entries (texture handles or image views) to a fresh device buffer, and then frees both afterwards. The inputs rarely change from one frame to the next, because a decoder cycles through a small pool of buffers, so this per-frame allocation and upload is wasted time on the video path. Repeated blends should reuse that device-side setup across calls while producing exactly the same output. Existing callers must keep working unchanged.

Today each blend entry point, both equirectangular and cube, on both the texture and image paths, and including the two-plane pair variants, receives the lens entries as a host vector. Each call probably makes a device copy of the n handles or views and frees it before returning. On the blender side, lensTextures calls makeTexture for every lens image on every call, and releaseLensTextures destroys them afterwards. So each frame costs n texture creations, n destructions, a device allocation, a copy and a free, even when the images sit in the same buffers as on an earlier frame.

I want to fix both costs, and I'll start with the lens-entry array. I'll give the blend functions an optional trailing parameter, kept, a LensArray pointer that defaults to nullptr, so every current caller still compiles and behaves as before. LensArray owns one device buffer and its capacity. It also holds a host copy of what it last uploaded. Its put takes the host bytes, rewrites the device copy only when those bytes differ, and reallocates only when they no longer fit. On failure it returns nullptr after an ERROR line, matching how makeTexture reports errors. I'll make it non-copyable and have its destructor free the buffer.

Rewriting in place is fine because the header already promises that every call runs on the default stream and waits for the device before returning. No kernel can still be reading the copy when the next put changes it. I'll state that reasoning in the class comment, because it is the one assumption this design depends on. I'll define put and the destructor next to the kernels. The blend bodies need to take the pointer from put when kept is given and fall back to a per-call copy when it isn't.

Comparing host bytes pays off only if the handles themselves stay stable. That is why the texture cache matters. In CudaTemplateBlenderImpl I'll keep a KeptTexture list keyed on data, step, cols, rows and type. Each entry is stamped with a call counter, textureCalls, and a matching image reuses its texture. The list is bounded at kKeptTexturesPerLens (64) times circleNum, with a floor of one lens, so that the three planes of a decoder's pooled pictures fit. Past the bound I'll evict the least recently used entry, but I'll stop once the oldest entry was used in the current call, so a texture this blend is about to read is never destroyed. destroyLensTextures replaces releaseLensTextures and runs in the destructor.

The per-plane arrays come from lensArray(plane). A negative plane returns nullptr and so gets a per-call copy. The impl header only forward-declares LensArray, so I'll store the arrays as shared_ptr, which needs the complete type only where it is created. Some edge cases still need attention. The lens count can change between calls, which forces a grow. A failed put has to make the blend fail rather than read a stale pointer. An image buffer can be freed and reallocated with the same key, and I'll check how the callers' buffer lifetimes handle that case. The call sites in the rest of the impl also need a look, so that they pass lensArray for their plane and no longer release textures per call.

Tests should show that blending with a LensArray gives byte-identical output to blending without one, on every path and with and without lensWeights. Repeated calls with unchanged entries should leave the device copy alone. A larger n should trigger a reallocation, and output should stay correct across that change. On the texture cache side, the tests should cover a reused buffer getting the same handle, eviction beyond the bound, and never evicting a texture used in the current call.